Pressing F8 (pay from stored value) on a refund sale currently treats the card like a sale would. The negative due is compared with the member's balance, so the card always appears to "cover" the refund, and the whole refund is put down as stored value. That is wrong. A refund should take nothing off the card. Only the part the original receipts actually paid from the card should go back onto it, and the rest should be refunded in cash. When the till cannot say, it should all be cash.

Today PayFromStoredValue applies the member card, clamps the balance at zero, and then sets coversDue to balance >= due. It stores either the due or the balance. On a refund the due is negative, for example -10.00. Any non-negative balance is then at least the due, so coversDue is always true and the full -10.00 is recorded as stored value. The refund would go back onto the card in full even if the original receipt was paid in cash. The cause is that the sale branch's comparison only makes sense for a positive due.

The member-card code cannot know what the returned receipts paid from the card. The till's receipt data knows that. So I want PayFromStoredValue to take an extra optional callable, a hook given the Sale and returning Money, which is the stored part that goes back. When due is negative, stored becomes the hook's answer, or zero Money when no hook is given. coversDue becomes stored == due. When due is not negative, the old behaviour stays exactly as it is. I am choosing a hook over passing a precomputed amount so the till can work it out from the recounted sale after the card is applied. Callers that do not care can pass nothing, which means cash. The till-side caller still needs wiring to supply it.

The test should build a sale holding a return line whose returnOf is a receipt number, recount it, and assert that due reads -10.00. It should then apply a member with balance 500 under three hooks. A partial hook gives stored -4.00 and does not cover. A hook returning the full due gives -10.00 and covers. With no hook, stored is 0.00 and does not cover. Each case should also check that the card was still applied, and the large balance shows that the balance plays no part on refunds.